The preset tests drive the store dialog through raw control IDs: 32 for the slot list, 34 for store and 33 for done. These bare numbers are hard to read. They also break silently if the dialog's controls are renumbered. The tests should refer to those controls by meaningful names.

In AfterStoreToTheInstrumentPlaysTheNewSlot, the idle actions click line 5 of control 32, press 34 to store, and then press 33 to close the dialog. The edit-state test in the main-window use suite likewise clicks control 33 through GetDlgItem to leave without storing. Nothing ties those numbers to the dialog's definition. A reader has to look up the resource to learn which is the list, the store button and the done button. If the IDs change, the tests click the wrong controls.

I'll use named identifiers shared with the dialog code: storeItem_list, storeItem_store and storeItem_done. This matches how the tests already address main-window objects through mainId_store and mainId_store2. Both test files need updating, and wherever those names get defined they must keep the same values, probably 32, 34 and 33. Then behaviour is unchanged. The existing assertions, preset equal to 5 after storing and bank not dirty after done, still pin that down, and no new test is needed.